The shared test helpers for building EDF files, such as the EDF byte builder, temp folders and file read/write/mtime helpers, still sit under the old support_lib include path and testsupport namespace. They should live under the testkit name so that every test suite includes and refers to them in one consistent way.

This header is the GUI test helpers header. It includes "support_lib/EdfBytes.h" and declares WriteEdf, which takes a testsupport::TempDir and a testsupport::EdfBytes. Once the helper library lives under the testkit name, this declaration has to follow: the include becomes "testkit/EdfBytes.h" and both parameter types become testkit::TempDir and testkit::EdfBytes. The matching definition also has to change, including its call to WriteFileBytes. I am doing a plain rename rather than leaving a namespace alias or a forwarding header at the old path. An alias would keep two names in use for the same thing, and the point is to have one.

Every user has to move along with it. That means the using-declarations for EdfBytes, TempDir and With, the TempDir members in the fixtures, and the qualified calls to ReadFileBytes, WriteFileBytes and FileMTimeNs across the GUI, CLI, check and EDF tests. Behaviour does not change, so the existing suites building and passing is the test. A grep for any leftover "testsupport" or "support_lib" should come back empty. The build files that name the library probably need a look too.